Serving a packed asset decodes its Brotli stream into a buffer that is first guessed at about four times the stream's size and then doubled until the output fits. The result is repeated allocation and copying on every request for a well-compressed page. The table should record each file's uncompressed size, so that decoding allocates once. A missing or wrong size must never change what comes out.

Right now brotli_decode only gets the stream. It allocates stream.size() * 4 + 64 bytes and grows the buffer whenever the decoder asks for more output, which for highly compressed text means several reallocations. The packer knows each file's real size, so I carry it into the table record and pass it through from AssetTable::get. With a known size I allocate expected_size + 1. The extra byte matters because a buffer that the output fills exactly could leave the decoder paused short of the stream's end. An expected size of zero falls back to the old guess. I keep the growth loop rather than trusting the size outright, because the size only hints at the buffer. A stale or wrong value must still produce the whole file.

I probably need a separate check that the packer records the right size: compare each record's size with the decoded length in the round-trip test. The new decode test should pin the property that the hint never changes the result. Sizes of 0, 1, one short, exact, one over and far over must all return the same text. A truncated stream must still fail even when given the correct size, so the preallocation cannot hide an incomplete stream.